The README's minimal plug-in hand-writes QueryInterface, AddRef and Release, with its own atomic counter. Every plug-in author copies that boilerplate. The example should show the shortest correct plug-in, using the library's public reference-counting helper. It must still build with kqcp_add_plugin and load when libkqcp.so is opened privately.

The README example derives Hello directly from IKQCPPlugin. It keeps a std::atomic<ULONG> refs_ starting at 1, because GetPlugin can hand the plug-in to any thread. It also writes its own QueryInterface that answers IID_IUnknown and IID_IKQCPPlugin, plus AddRef and a Release that deletes at zero. The test plug-in and the example host's HostObject carry their own copies of the same code. The library now exposes a public Implements<...> helper in kqcp/implements.h, and those classes are moving to it. The README should teach that same path rather than the hand-rolled one. Writing a fresh local helper class would go against that.

So Hello derives from Implements<IKQCPPlugin>, the three IUnknown methods and the atomic member are dropped, and <atomic> goes too. A short comment keeps the note that the counting is atomic and why that matters. This only works if kqcp/kqcp.h brings in Implements or includes implements.h. I still need to check that. The file must stay word-for-word with the README, so the README text needs the same edit. The existing build-and-private-load test of this file covers it.